Today the link layer only hands a job that needs the head read over to a whole pass installed by the device layer. That pass has to run the head read, count retries, pick the failure texts and end the job itself. So the retry rule and the head-read result messages live outside the job engine. Without a device layer, such a job just fails with a fixed message.

I want the job engine to own the head-read phase: its retries, its outcomes and its result texts. The device layer should only supply the read itself and report how it went. That keeps this behaviour in one place, and lets the channel tests pin down every outcome.

Right now `RunJobPass` handles the link-only jobs in its switch. After that it loads the pointer installed through `SetDeviceJobPass` and calls it. If none is installed, it ends the job with `FinishJob(1, "no device layer", "Read Head - comunication failed...")`. The installed pass is documented as running once per pass while the job is pending, and it must end the job through `FinishJob` itself. The engine therefore knows nothing about the head read: not its phase, not its retries, not what a bootloader mismatch should report.

I want to invert that. The engine runs phases 0 and 1 itself. Phase 0 resets `retryCount` and moves to phase 1. Phase 1 sets the operation text to "Read Head" and calls a single device operation, `ReadHead`, taken from the device operations table. That operation returns a code. A 0 moves the job to phase 2. A 3 ends it with "BOOTLOADER verify FAIL" for both detail and message. A 2, which is also what I use when no operation is installed, ends it at once with the trace text as detail and "Read Head - comunication failed..." as message. Any other code is a communication failure that leaves the phase where it is, so the next pass repeats the read. Once `++retryCount` exceeds `kRetriesPerStep` (3), the job ends with the same failure texts. So a fourth failing read ends the job. I prefer an operations table of small functions over keeping a whole-pass hook, because the hook forces every device layer to copy the retry and message rules.

After the head read, the pass returns if the job is no longer pending or the phase is still below 2. A plain `JOB_RDHEAD` then finishes with 0 and no texts. `JOB_SPEED` goes on to phase 3 and ends with `ChangeSpeed(jobValue)`. The upload, download and EE steps are not part of the engine yet. Those jobs end with code 2 and "job steps not available" instead of staying pending forever. The header loses the `TDeviceJobPass` declarations and gains the two private helpers. I'm also grouping the loose EE fields into a `TMemoryTable` member, and the constructor now sets `memoryTable.eeAccess`. Other users of the old fields probably need updating, and that still needs a look.

The channel tests install a pass today, so they move to installing a head-read operation. TearDown restores an empty operations table. The stuck-worker tests currently wait for `readTimeout` to reach the long value. That is an indirect signal, and it reads a field the worker is changing. An atomic flag set at the start of the operation is clearer, and SetUp resets it. Those operations no longer call `FinishJob`. They return 0 after the long read, and the engine finishes the job.

The stop-with-pending test's operation now returns 1, so the job sits in its retries while stop breaks it. The progress test also returns 1 after a short sleep, so the job is meant to stay in its retries. Since failures now end the job after the retry limit, I need to check that this test still sees a pending job when it reads progress.

The old "end without the device layer" test becomes a table of head-read outcomes, run one after another on the same connected channel. The cases are: a missing operation gives result 1 with the communication-failed message. Returning 0 gives result 0 with empty detail and message. A read that writes a trace and keeps returning 1 fails with that trace as detail. Returning 3 gives the bootloader texts. Each case clears the result texts first, so a stale message cannot pass. Each case checks the detail only when it is defined.